The case-insensitive rule for matching section and key names is written out twice: once in the settings values code and once in the private profile code. The two copies could drift apart. Settings should match names exactly as the profile file rules do, with one definition both rely on.

Right now SettingsValues carries its own asciiLower and sameName. The private profile code carries an identical pair, each in a file-local scope. Both compare lengths first and then fold only the ASCII letters A–Z to lowercase before comparing character by character. They agree today, but only by copy. If one side ever changed, for example to trim names or to fold other bytes, settings lookups and profile lookups would quietly disagree about which key names match.

I'll make sameName a public function in the profile namespace, declared in PrivateProfile.h next to findValue and defined in the profile source using its existing asciiLower. Both files then pull it in with a using-declaration, so the call sites stay as they are. The profile code already defines these rules for in-memory contents, so it is the natural owner, and I see no need for a new shared helper file. SettingsValues drops its asciiLower along with sameName. I still need to check that nothing else in that file uses asciiLower. A test should pin down that names match when they differ only in the case of A–Z, that names of different lengths never match, and that non-ASCII bytes are compared exactly.